The check that a part cannot run from a crystal faster than it allows lives only in the command line's parser. The board window lets anyone pick a part and a crystal that the command line would refuse. A run that gets its board some other way, and a button pressed in the window, skip the check. The same is true for the talker limits: a job that no talker can run at the chosen crystal is refused too late, or not at all. Every path should refuse the same combinations, with the same words.

Today parseCommandLine compares plan.crystalHz against a local fastestCrystalHz (four times the variant's maxEClockHz) and builds its own message. That function is declared in the CLI header, but nothing outside the parser can reuse the wording. Port runs and the board window have their own routes to a chip and crystal, and they never ask. The limits a talker has at a given E clock are not checked against the plan's steps either. So a step can get as far as asking for a reset or a file before anything refuses it.

I'd rather not call a CLI function from the window. I'll move the rule into a shared ops header, before_reset.h, as crystalRefusal(part, crystalHz). It returns an empty string when the pair is fine and the lower-case reason otherwise. Callers frame that reason their own way. The parser passes it to fail as is. The port run and the window capitalise the first letter and add a full stop. The window takes the check through an injectable setter, so the sim widget does not depend on ops. With no check set, every choice goes through. The old fastestCrystalHz and its forward declaration of Variant go away. In the parser, after partRefusal, I loop over the steps and call talkerRefusal with the step's button, its inputs and SciClock(plan.crystalHz).eHz(). On a refusal it fails naming the command, with " with --fast" when the step asks for fast. operationFor does the same check at run time, using the link's E clock.

Edge cases: a chip with no variant entry still skips the crystal check. The window has to refuse whichever combo changes last, and it has to put both combos back to the board's own values. A test should drive both combos: the A8 at 12 MHz is refused with the exact sentence, and the E9 at 12 MHz is taken.